The UI benchmark reports the longest stall on the home screen and in the exam player, but a stall figure alone cannot say whether our code is slow or the machine was busy with something else, such as the other app's writer. The exam stall also includes the player's own answer handling, which runs on a timer while the stall probe is measuring. The answer timing only goes to stderr. The search keystroke timing starts without the window active, so it does not show what a student sees after clicking into the field. A leftover catalogue diagnostic block also clutters the benchmark.

I want the report to separate these costs: UI-thread processor time per event on the home screen and in the exam, the cost of toggling an answer on its own, and keystroke timings taken after a real focus.

Today TimedApp's notify override measures wall-clock time around each event and, while recording is on, keeps every event over 16 ms in the slow list. Recording is only switched on for the exam phase, and only the wall time is kept. A long entry can come from our own work or from the thread being descheduled while the writer hammers the database, and nothing in the report tells these apart. I will also read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Slow entries will carry the CPU time next to the wall time, and the app will keep the largest per-event CPU figure seen while recording. Nested notify calls fall inside the outer measurement, so the outer event's CPU includes them. That suits a "most CPU in one event" figure, since it is a maximum.

On the home screen I will reset that maximum and turn recording on around the half-length stall probe while the writer runs, then store it in a new homeCpu field. The exam phase gets the same treatment in examCpu. Both become indented rows under the matching stall rows, so a reader can compare wall stall against actual UI-thread work. I am cutting the stderr dump of slow events from 8 to 5, because the CPU annotation makes each line carry more information.

The exam measurement currently mixes two things. A QTimer fires every 3000/kSpeed ms and calls moveTo and toggle while the probe is running, so the reported stall includes the player's own answer handling. I want that measured on its own. The student will answer 10 questions in a plain loop before the probe starts, pumping the same interval between answers. The worst answer goes into a new answer figure and gets its own report row, replacing the stderr line and the separate move timing. I will take writesBefore after this loop, so the writer count covers only the probe window. Then the probe runs over the syncs and the writer alone. The loop reads player->state() directly; the runUntil before it has already waited for the taking phase, so a state should be there.

Until now the code fetched TimedApp through dynamic_cast and guarded each use with an if. I will cast once and use the pointer directly for both phases. That assumes main always installs TimedApp as the application, which I still need to confirm; otherwise the pointer must be checked.

For the search, the home screen is probably gaining a focus-in hook, since the list pages now get an onFocusIn helper. Calling setFocus on a widget in an inactive window may not deliver FocusIn at all. That would leave any focus-in work outside the measurement, or move it into the first keystroke. So I will activate the window first, set focus, and pump 300 ms before typing, so focus settles the way it does when a student clicks in.

The ZEL_BENCH_DETAIL block, which ran six catalogue queries with and without a field selection and printed fetch and model timings, was a one-off investigation and goes away.

To check the result, a run should print the three new rows for both data sizes. The CPU figures should be no larger than the matching stall figures for the same phase. The answer row should be small compared with the exam stall. The slow-event lines should show their CPU annotation.